Pasting a very long single line into one of the two log text areas, hundreds of thousands of characters, makes the window hang for seconds on the paste and again on every key after it. Such a paste should be turned down with a clear message. The user should be told to open the file through New or Open instead.

Also, when several files are converted together, the message lists one line per file but never gives the totals. It should open with how many ADI files were saved and how many failed.

Right now `convertFiles` keeps a single `failed` flag. It adds one line per file to `told`, using `summaryOf` when there are several files and `confirmationOf` when there is one. It then calls `notify_` with Failure if any file failed. Nothing counts the results, so a message covering ten files has no overall tally. I'll swap the flag for a `saved` counter. When more than one file was named, I'll put a line from `savedAndFailed(saved, files.size() - saved)` at the front of the message. The kind becomes Failure whenever `saved < files.size()`, which matches what the flag meant before. A single file still gets its two-line confirmation and no tally line.

The paste hang comes from the text layout. A loaded file that holds such a line is shown in pieces, but a paste has to stay one editable block. The check belongs in `TextArea`, in `insertFromMimeData`, because the area knows its own selection and `PieceLength`. The area shouldn't open a dialog itself, though. It emits `refused` with the reason, and the form passes that reason through `notify_` as a Failure for both `Text1` and `Text2`. That way every user message goes through the one channel the tests already watch.

That same channel is why `notify_` needs a real fallback. If a caller passes an empty `Notify`, then `refused` or any job will call an empty `std::function`. I'll default it in the initialiser list to a lambda that calls `showMessageBox(this, kind, text)`. Capturing `this` there is fine, since the lambda only runs after construction.

The memory handling in `convert` also shifts. It currently wraps both the read of `Text1->bytes()` and `convertEdiFile` in one catch of `std::bad_alloc`, which maps to `notEnoughMemory(ediPath)`. Reading a huge typed text is really the text area's own concern. So `TextArea::bytes` will catch the shortage itself and return a Failure naming its content, and `convert` becomes a plain sequence. Before I drop the outer catch, I still need to confirm that `convertEdiFile` reports its own shortage. Otherwise a `bad_alloc` from it would now escape the form.

The drop comments need a touch too. `takesDrop` refuses a file drag as it enters while `jobRunning_` is set, so the pointer shows the refusal before release. The note in `dropEvent` claiming `convertFiles` refuses with a message is misleading, so I'll remove it.

For edge cases: `savedAndFailed` leaves out the failed part when nothing failed and says "file" for one. The length check has to handle line breaks inside the pasted text and the text on either side of the selection. The form tests should pin down several things. With several named files, the message has one line per file plus one more, begins with the "… ADI files saved, … failed." line, and is a Failure whenever any file fails. A single file still produces two lines on success and one on failure. To check a refused paste, the test harness can run a callback while the message is being reported, mimicking an open message box.